Checking whether a guest file exists currently downloads the whole file, so a large file can fail on the body size cap and be reported as an error even though it exists. Existence should be decided from the daemon's answer status alone, without reading the body. A 404 should still mean absent, and other refusals should stay errors.

Today file_exists calls get_file, which goes through daemon_request and collects the entire body before the status is classified. The test's fake backend reflects this. It answers through send with the GET to "/v1/fs/file?path=%2Fdev%2Fnull" and refuses open_stream. The trouble is that a file larger than the body cap probably fails in collection, so existence becomes an error when the answer is really yes. I'll add a head-only path, daemon_head. It attaches the credentials, opens the response as a stream, classifies the status with the same classify_daemon_status, and drops the stream without reading the body. It stays under the same request bound as daemon_request. That keeps the 404 versus other-refusal mapping identical while body size stops mattering.

The existence test has to follow. Its fake should fail the test if send is ever called, which pins down that no body gets collected. open_stream should check that the method is GET and that the path is unchanged, then return a StreamingResponse carrying the row's status, an empty prefix and a null stream. Each status row then checks the outcome: true, false, or the error that passes through.